A remote in an Internet game can accept a host's deck that is not really the decks in play, or a reshuffle that is not the used pile. Examples are the same card twice under another deck's id, extra numbers, or oversized values. Such input should end the game cleanly with nothing dealt. Engine tests should be able to check this through the same reading the real connection uses.

Today Engine::SetUp on a remote waits for DK and then calls its own ReadDeckMessage. RESHUFFLE calls ReadReshuffleMessage. RESHUFFLE also sets StockCount to UsedCount before the host's cards arrive, so a failure has to reset it to 0. SetUp sets StockCount = NumCards whether or not the deck has come in yet. Reading the peer's deck is protocol work. I want it behind NetPort as TakeDeal and TakeReshuffle, each taking the Game. Each returns false, leaving the game untouched, unless the cards are exactly the decks or the used pile. The engine then only calls PeerSentBadData("deck") or PeerSentBadData("reshuffled stock").

StockCount moves. SetUp sets it only on the local shuffle path, and RESHUFFLE sets it only in the host/local branch. A remote's stock stays empty until the cards are taken. RecordingNet gets pluggable std::function hooks, and the remote tests wire them to the real peer-deck readers. The tests should cover these cases: a repeated card that keeps every rank present, another deck's copy of a card, one rule number too many, and a number no integer can hold. The engine's two Read methods go away.